Model drivers have no way to record what goes wrong while they decode a controller's answer or write a parameter. They can only paint tiles, update a parameter view, or raise a notifier message that the operator sees once and that is then gone. We want every driver call made by the polling engine to have access to the console's journal. Drivers could then leave entries on failures and other events that the operator should be able to look up later. For now the main window can supply a journal that discards everything. Tests and benchmarks must keep building.

Today PollEngine builds a DriverContext in four places. commitParameter builds it before Write_Parameter. Values_Check builds it before Decode_Values_Block and Paint_Panel. Read_All_Check and Read_One_Check build it before their decode calls, and only when the result is Accepted. Each context carries the shared state, the tile canvas, an optional ParameterView and the Notifier, and nothing else. The engine owns no journal, so it has nothing to pass on. The gap is structural: the context has no slot for an event log, and the engine has no reference to one.

I am adding an EventLog reference to DriverContext, next to the notifier. The other option would be to hand each driver a log when it is constructed, as ModelDrivers already receives the notifier. But the engine is the one place that builds every context, so threading it through there reaches all drivers in one move and keeps drivers stateless about it. PollEngine takes an EventLog& as a new last constructor argument, stores it in events_, and passes it into all four context constructions. It is a reference, not a pointer, because there is always a journal. Callers with nothing real to log to pass a NullEventLog instead of null.

The ripple effects are that the header needs to include the event log header and declare the member. MainWindow needs a NullEventLog member to pass into the engine. I need to check the member order there. events_ is declared after canvas_ and before modelDrivers_ and engine_, so it is constructed before the engine that stores the reference and outlives it. Every test and benchmark that aggregate-initialises DriverContext or constructs PollEngine needs an events object added. In the test fixtures I declare it as a member before the engine member, for the same lifetime reason.

Behaviour should not change, because no driver writes to the log yet. The existing engine and driver tests passing unchanged is the main check. A useful later test would give the engine a recording log and assert that the context a RecordingDriver receives refers to that same log, in each of the four call paths.